The translation tooling never picks up the user-facing texts in the store probe and launcher controller code. Messages such as "host name not found", "HTTP 404: no store at this address" and the launcher's status and log texts are missing from the translation files, so they stay in English in every language. These texts should be extracted under their existing contexts, OrvelStoreProbe and OrvelLauncherController, so translators can see them and the interface can be fully localized.

Each of these files defines a local Tr(const char*) helper in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context. At runtime this works, but lupdate only recognizes the standard translation calls. It does not treat a call to a home-made Tr("...") as translatable, and inside the helper the text is only a variable. So no string reaches the .ts files. I could teach lupdate an alias for Tr, or spell out QCoreApplication::translate at every call site. The first depends on build configuration, and a free function gives lupdate no context. The second is verbose. A small struct named Text carrying Q_DECLARE_TR_FUNCTIONS with the same context name gives a static Text::tr. lupdate understands it, and the runtime context strings stay unchanged, so any existing translations still match. Each call site only changes from Tr to Text::tr. The arguments and the .arg() chaining stay the same.

The indirect cases need care. OrDefault receives a default text as a plain char pointer, and TextsOf returns tables of raw literals that are translated later. Those literals have to be marked with QT_TRANSLATE_NOOP and the OrvelLauncherController context, or they will still be missed. I should also check the remaining sibling files for the same Tr helper. To verify, I will run lupdate and confirm that every string appears under its context. A test should load a translator for OrvelStoreProbe and check that OrvelTransferCauseFromLog returns the translated cause for curl codes 6, 7 and 28 and for HTTP 404.